The memory access screen reads controller memory into a file and writes a file back into the controller, but nothing keeps a record of it. When a read or write stops partway, the only trace is a label and a message box, and both are gone once closed. Operators and service staff want every memory read and write logged in the event history. Each entry should name the file and, if the transfer stopped, the block it stopped at and the total, so a half-written controller can be traced later.

Right now Command1_Click reads blocks into m_fileName, and Command2_Click sends the file back block by block. On failure each one sets lblProgress and shows a dialog. On success each one sets a "Memory read/written" label and shows a confirmation. None of that outcome is kept. The main window now has recordEvent(kind, text), which the login and burst screens already call. It stamps the current user on the entry and does nothing if records are not running. So the simplest fix is to call host().recordEvent with a "memory" kind at the same four places that already report the outcome. That way the log matches what the operator was told. I call it before the dialogs, since the dialogs block.

In the read-failure branch I record the file name, done + 1 and ReadBlocks, the same figures the label uses. For the write failure the label text is built differently, so I take the total from prgCopy->maximum(), which I expect is the block count. That needs a quick check. The early returns before endCopy, for example when no file is chosen or the file cannot be opened, get no entry in this change. A test would drive both commands against the simulated controller. It would refuse one block and check that exactly one "memory" event is written, with the right file and the right block numbers. A clean run should record one success event each.